Sorting a long file list by a text attribute keeps a full locale collation key string for every item, even when most items share a path. The names that break ties are held folded per item too. This costs a lot of memory on big scans. Each comparison also has to compare strings byte by byte. The sort order must stay exactly the same, while memory use and comparison cost go down.

Today the scanner's AttributeSortKeys returns one std::string per item. TScannerLocal already dedupes distinct texts through an unordered_map, but it then copies the key into every slot, so a folder's path key is stored once per file. TScanEngine::UpdateSort compares those strings in its comparator. It also builds a vector of folded names for the tie-break, which is another string per item. I want the interface to hand back numbers instead: one rank per item, where equal values share a rank, in CompareAttributes' order. The comparator then becomes an integer compare. Locally I keep one collation key per distinct text plus an index per item, and turn that into ranks by sorting the distinct keys by their bytes. The name tie-break can use the same helper with an identity index. This shared helper probably belongs in services so both callers reach it.

Equal keys must end up with equal ranks, or ties would split and the name and modified-time tie-breaks would stop applying. An empty result still has to mean "no ranks", and the size check against n stays. The atGroup, atSize and atModified attributes still return nothing and compare directly. Overrides in other scanners need renaming too. A test should check that ranks preserve byte order, that duplicate values share a rank, and that the engine's sorted output is unchanged.